The C++ sources are wrapped and aligned inconsistently. Some long expressions break before an operator and others after it. Some stop near 100 columns, while others run well past that. Empty constructor bodies sometimes take two lines. This makes diffs noisy and reviews harder. The goal is one uniform layout across the project, with behaviour left exactly as it is.

In this file, three spots are out of step with the layout the rest of the project is moving to. The nested conditional that picks the read-error text in createInterpreters has its "?" and ":" branches aligned at a column that does not line up under the first condition. toString builds its header string across two lines, even though the call fits on one line within a wider limit. The out_of_range message in field breaks before a "+", while elsewhere the break comes after the operator. None of this changes what the code does. The `why` text, the header format, and the exception wording all stay byte-for-byte the same.

I am settling the style with a single formatter configuration rather than hand-editing each spot, so the result is reproducible. The rules are a wider column limit of about 120, binary operators left at the end of a line, and empty bodies written as `{}`. The other sources are reflowed under the same rules. The formatter may still move comments or string literals, so I will look over its output rather than trust it blindly. There is no new behaviour to test. The existing tests should pass unchanged, and that, together with a clean build, is the check. A formatting check in CI would probably keep the layout from drifting again.